The dataset-to-engine record fetch contract is built on bare integers. A mode of 0, 1 or 2 means current, next or prior. The answer is 0 for found, 1 for before first, 2 for after last and 3 for none, and the only record of this is a comment on the virtual method. The engine's own get mode and answer, and its index bound modes, are plain ints too. Call sites such as "internalGetRecord(found, 0) == 0" can't be read without looking up the comment, and a swapped value compiles without complaint. The fetch contract should be expressed in named, type-checked terms so that misuse is caught at compile time.

Today TSQLMemDataSet::internalGetRecord takes an int mode and passes it straight to m_cursor->getRecord. It treats an answer of 0 as found: in that case it stores CurrentId after the record data and sets the kFlagCurrent byte. It then returns the raw int. The base class comment says mode 0 is current, 1 next and 2 prior, and the answer is 0 found, 1 before first, 2 after last and 3 none. Inside the engine, TSQLMemTableData::getRecord compares against gmCurrent, gmNext, grFound and similar names. indexedLocate builds its equality bound with a literal 1 and passes another literal 1 to entryMatches. Nothing checks at compile time that the dataset's integers and the engine's integers mean the same thing. The two sides just happen to agree numerically.

The dataset layer should not know about engine internals, so I'm giving the abstract dataset its own scoped enums, TFetchMode and TFetchAnswer. The engine side gets its own scoped TSQLMemGetMode and TSQLMemGetAnswer. Reusing the engine enums in the base class would be simpler, but it would tie the generic dataset interface to the memory engine. Casting between the two enum families would quietly depend on their member order matching. I'd rather write two small switch-based translators in an anonymous namespace, getModeOf and fetchAnswerOf, so the mapping is spelled out. Each switch covers every enumerator, and the compiler can warn when a new enumerator is added. After each switch I still return a fallback (Current and NotFound) so the function never runs off its end on an out-of-range value.

The post-fetch bookkeeping stays the same. It checks the engine answer against Found before storing the record id and the current flag, and only then translates the answer for the caller. In indexedLocate and searchLocate, the "== 0" comparisons become comparisons against TFetchAnswer::Found with TFetchMode::Current. The equality bound and the entryMatches call use TSQLMemIndexMode::Equal in place of the literal 1. In the engine's stepFromVanished, the bounds that were 3 and 2 become Greater and Less. The default branch in the engine's answer switch becomes an explicit NotFound case.

Other things have to change as well. The pure virtual in the base class gets the new signature, and its comment goes, because the types now carry the meaning. The private fetch helper takes TFetchMode. Every other dataset implementation that overrides internalGetRecord needs its signature updated, and I still need to check which ones exist. Whatever calls fetch with 0, 1 or 2 has to move to the named modes. TSQLMemTableData::getRecord and the cursor wrapper must return TSQLMemGetAnswer. The TSQLMemIndexBound mode field becomes TSQLMemIndexMode.

For tests, the B-tree navigation cases should use named index modes. Any streamed mode needs a static_cast<int> because a scoped enum doesn't stream. The next and prior walks should still end at AfterLast and BeforeFirst after visiting all 2000 entries. At the dataset level, a locate that hits a row should still report success, and a locate on a missing key should still report failure. Walking off either end of a dataset should still land on the right boundary, which shows the answer translation maps each case correctly.